On Windows, checking whether stored settings exist always consults the registry, even when the store is backed by a settings file. A file-backed store on Windows then reports the wrong answer. The existence check should reflect whichever backing store is actually in use, on every platform.

Right now QtSettingsStore::KeyExists decides by platform at compile time. On Windows it opens HKEY_CURRENT_USER\Software with QSettings::NativeFormat and looks for a "KVSC" child group. Everywhere else it checks whether file_ exists on disk. Once a Windows store can be given a file path, for example in tests or an explicit configuration, this is wrong. A store with a real file would still answer from the registry, so it could report the settings as absent when the file is there, or present when it is not.

I will branch on file_.isEmpty() at runtime instead of on _WIN32. An empty path means the native registry store, and a non-empty path means a file store, whatever the platform. The registry probe only makes sense on Windows. It is probably only reached there, because file_ is probably always set elsewhere, but I need to confirm how file_ is initialised on each platform. UserStoreFile then probably has no callers on Windows, so I will wrap it in #ifndef _WIN32 to avoid an unused-function warning. A test should confirm that a file-backed store on Windows reports existence from the file: false before the file is written and true after.